Self-collision neighbour lists are kept across passes and across frames when a build repeats the last one. A fixed particle that moves, whether by a collider, a set position or a restored snapshot, goes unnoticed today. A movable particle can then miss contact with it. Every particle's move should be seen.

Right now checkList returns early for any particle with zero inverse mass. It zeroes m_look[i] and exits before moveBound is measured against m_listPositions[i], so the fixed particle's move never reaches tally.moved. That was fine while fixed particles never moved. But a fixed particle is still an entry in the lists of the particles below it, and colliders push particles whatever their inverse mass, and callers write positions between frames. A fixed particle can therefore walk into reach of a movable one while stale lists are in use. The fix is to measure the move first and then skip only the query, since a fixed particle's own list is never queried. Skipping fixed particles outright would keep the bug. In the header's class comment I'll spell out which moves the pre-pass check covers.

The tests should bring a fixed particle from outside list reach to within the 0.1 thickness of a movable one. They should do this by setPosition, by setOldPosition plus setPosition, and by moving a collider between frames. They should keep the hash cell the same, so the next build repeats and the lists are kept. They should also cover a walk within one update pushed by a sphere through a plane. The oracle's reference frame probably needs endPendingMove after the collider resolves, to match the solver's drag timing.